Firmware and script updates should have their package checked before the tool connects to anything, whether it targets one device or a fleet. The directory that gets checked must be the same one the update then uses.

Today RunSingleDevice takes programDirectory and falls back to it whenever options.packageDirectory is empty. The fleet runner does the same through ProgramDirectoryOf(program_). Yet main already fills an empty packageDirectory with DefaultPackageFolder(programDirectory, current directory) before either runner starts. That makes both fallbacks dead code, and they name a different default than main's. Once main checks the package up front, a runner that resolves its own directory could use a different folder from the one that passed the check. So I drop the programDirectory parameter and pass options.packageDirectory straight to PrepareDialog. The fleet summary will take it as-is in the same way, and the call in main loses its third argument.

A test should pin down that a single-device run prepares the dialog with exactly the directory main resolved. It should also show that a failing package check for a firmware or script update returns its status before any password is resolved or any device is contacted.